The command-line tool currently exits with the calculation's status even when its standard output never arrived. A full disk, a closed pipe or a file-size limit can lose the data without any notice. Exceeding the file-size limit can even kill the process and leave a temporary file behind. A write failure should be reported on stderr and turn the exit status into a failure, as the GNU tools do.

Right now main builds a QTextStream on stdout and returns whatever cgplan::cliAusfuehren returns. Nothing looks at whether the bytes were written. QTextStream buffers, and stdio buffers again behind it, so a failed write only shows up at flush or close time, and by then the exit code is already fixed. So when output goes to a full disk or a broken pipe, the program still reports success. There is a second problem with a file-size limit: SIGXFSZ terminates the process outright, which can leave a temporary file behind.

I'll ignore SIGXFSZ at the top of main, so the write fails with EFBIG and takes the normal error path. I'll do the same in the GUI's main. After the run, a helper flushes the QTextStream and checks its status, then calls fflush and ferror on stdout, and finally fclose. I grab errno before fclose so the first cause is the one reported, and fall back to EIO if errno is zero. The message goes to stderr with strerror's text. The exit status becomes 1 whenever the output failed, whatever the run itself returned, so a failing run's own code is replaced as well. A test could point stdout at /dev/full and expect exit 1 plus a "Schreibfehler" line.